Tracing Python calls costs too much per event. Building the name and location texts of the code object or built-in for each call and return is wasted work, because the same function comes back thousands of times. I want each function's texts built once and then reused. They must stay valid for as long as records and events that point at them exist. The readable "FuncInfo" output the writer produces must not change. Call and return events must still pair up, and two functions that share a name must stay distinct. Forked children must keep tracing without deadlocking.

Today this header offers one thing: `TraceFuncInfo(const TraceEvent&)`, which the writer thread uses to turn a stored record into readable text. Its comment says it touches no Python and takes no locks that the traced threads hold for long. It says nothing about how the record's texts come about on the traced side. Probably they are formatted inside the profile callback, with the interpreter lock held, for every call and return. The hot path therefore pays for string building on each event even though the set of distinct functions is small and stable.

My plan is one entry per code object or built-in, built on first sight in an append-only table and never changed or freed. Each entry holds three strings. `key` is "<id>:<name>", the first text of the event and the same for call and return; the id keeps same-named functions apart. `detail` is a marker byte plus the id. `funcInfo` is "qualname (file:first line)" for Python code and "owner.name" for built-ins. Because entries are never freed, events can point at these texts for the whole process. The writer resolves `detail` back through `TraceTextId` and `TraceTextFuncInfo` without any lock. For records whose texts were made elsewhere, `TraceFuncInfo` falls back to the second text, or the first when the second is empty.

The lookup has to be cheap, so the fast paths go inline in the header. For code objects I use the interpreter's per-code extra slot, which turns a repeat lookup into a single slot read. That API was renamed in 3.12 (`PyUnstable_Code_GetExtra`), with the old `_PyCode_GetExtra` deprecated, so I hide the name behind a version check. If no slot index could be reserved, `codeExtraIndex` stays -1 and every lookup goes to `CodeTextSlow`.

Built-ins have no such slot. For them I keep an open-addressing table keyed by the `PyMethodDef` pointer, with a multiplicative pointer hash and linear probing. A definition's memory can be reused for a different function, so each slot also stores the `ml_name` pointer it saw and rebuilds the entry on a mismatch. Anything that is not a `PyCFunction`, and any miss, goes to `BuiltinTextSlow`. The slow paths run with the interpreter lock held and must leave any pending exception of the thread as it was, because the profile function can run while an exception is in flight. I chose this over a global map from object to string: that would need hashing and a lock on every event, and keying by object would break when objects are freed and their addresses reused.

The table's lock, which `LockTraceTexts` and `UnlockTraceTexts` expose, must be held across `fork()`. Otherwise a child could inherit it locked while another thread was appending. That means `ForkGuard::Prepare` takes it last, and both `Parent` and `Child` release it. `PrepareTraceTexts` has to be called with the interpreter lock held before the first lookup, so the tracer's setup needs a look to place that call. The run store's writer probably needs adjusting as well, so that it resolves FuncInfo through the id.

Tests should pin down several things:
- Call and return events carry the same key.
- Two functions with the same name get different keys.
- FuncInfo text matches the qualname, file and line format and the owner.name format.
- A record whose texts were not made by this table falls back correctly, including the empty second text.
- A pending exception survives a slow lookup.
- Tracing still works in a forked child.